Headers sit under directories that no longer match what they hold. Instance, object-list, data-loading and script-class headers all live under runtime/ or script/, and progress and trace support has no clear home. Every source file should include each header from its proper layer, so the layers stay distinct and the build keeps working.

This file, the event context and event-running code, reaches DataNew_Main, Instance_Class, Object_Class and Object_Lists through runtime/, and Script_Class through script/. It also pulls in runtime/Runner_Main.h. The headers are being regrouped: game data and class definitions go to data/, live instances and object lists go to world/, and small shared pieces like progress reporting and tracing go to core/. Every includer has to follow, or the build breaks. Besides replacing Runner_Main.h, I only retarget paths here and keep the block alphabetised; I don't add forwarding headers at the old locations, because stale paths would linger.

Runner_Main.h is heavier than this file needs. I think it was mainly supplying progress and tracing, so I swap it for core/Runner_Progress.h and core/Support_Trace.h. Whether anything else came through it transitively still needs checking, so a clean full build is the real test. The other includers, such as Room_Main, Variable_Main and the collision stage, get the same path fixes.